If I delete a task, a sync then runs and deletes the server's copy, and I undo the delete afterwards, the task comes back only to be deleted again by the next sync. Undo should bring the task back for good and send it to the server as a new task.

Today `frmTaskManager::undoDelete` hands the whole captured snapshot to `TaskRows::restore`, including the task's `SyncTask` row with its href and etag. Before a sync, that is correct: the href is still listed in `SyncRemoved`, and the server's copy still exists. Once a sync has sent the deletion, `forgetRemoved` has dropped that href. Restoring the old state then makes the next sync see a known href that the server lacks, treat the task as removed on the server, and delete it here again.

I'll add `SyncTaskStore::forUndo`, which only reads. It takes the snapshot and drops each `SyncTask` row whose href is no longer in `SyncRemoved`. Without its state, the task goes up as new. I'm keeping this out of `TaskRows` so the generic store stays unaware of sync, and out of the dialog so the rule can be tested. It should match the table name case-insensitively and leave the snapshot alone if there is no Href column. The test should pin both cases: an undo before the sync keeps the exact state, and an undo after `forgetRemoved` restores the task with no state. In both cases `removed` should end up empty.